When the about box is open over the maximised start screen, clicking the start screen should give it the keyboard but keep the about box in front of it and out of the taskbar. The start screen's own button must still work while the box is open, and this has to hold again after the box is closed and opened anew. Scaling also needs covering when it comes from the desktop's Xft.dpi setting rather than QT_SCALE_FACTOR. There, window frames must stay fully inside the work area, down to the last pixel.

The desktop tests run the real program in a virtual X session. The start screen and the about box are tested on their own, but nothing checks how they relate. framesAndButtonsStayInsideTheWorkArea checks frames with the `inside` helper. I am not sure how strict that helper is, and a frame that pokes one pixel past the work area is exactly what I want to catch. So for the frame I use `workArea.contains(window.frame)`. QRect's non-proper containment accepts a frame that touches the edges but rejects one that goes a pixel over. The comment on checkInside should say so.

Scaling is currently tested only through QT_SCALE_FACTOR. Many desktops scale through the Xft.dpi resource instead, which xrdb writes into RESOURCE_MANAGER on the root window. Qt then derives its scale from that, and that path can place windows differently. I add a byXftDpi column and one extra row, 1920x1080 at 175 % with Xft.dpi 168. For that row the test sets RESOURCE_MANAGER on the root with xprop to `Xft.dpi:\t` followed by 96 times the scale, and leaves QT_SCALE_FACTOR out of the environment. The panel height and the rest of the checks stay keyed to `scale`, so the same expectations apply.

The main addition is theAboutBoxStaysInFrontOfTheStartScreen. The about box is probably made transient for the start screen that owns it; the in-process test for owned screens expects exactly that, including on each new native window. The risk is that the window manager raises the maximised start screen over the box when it is clicked, or that the box loses its transient hint once it is recreated. The desktop test has to check what the X server actually does. It is not enough to check what Qt believes.

To judge stacking I cannot compare client ids directly, because the window manager reparents clients into frames. frameWindowOf walks up with `xwininfo -tree` until the parent is the root and returns that ancestor. It gives up with zero after eight levels or on a parse failure. stackedAbove lists the root's children with `xwininfo -root -children`, which runs from the top down, and compares the two frames' positions. It returns false if either frame is missing, so a lookup failure can never pass. becomesActive polls `xdotool getactivewindow` every 50 ms for up to five seconds, because focus changes arrive asynchronously. After the click I also wait 300 ms. That gives a window manager that would restack a chance to do it before I read the order.

The test moves the pointer to the corner first so hover does not interfere. It opens the box with alt and Return ("Su") and clicks near the bottom-right of the start screen's client area, away from the box. It then checks that the start screen is active, the box is still visible and stacked above it, and the box still has _NET_WM_STATE_SKIP_TASKBAR. Return on the start screen ("Ndûusko") must open Form1; that shows the owner stays usable, so the box must not be modal. Escape closes Form1, and the start screen must regain focus with the box still above it. Finally I activate the box and press Escape, as "Zabti" would. I wait until it is hidden and its native window is gone from the server.

All of this runs twice. The second pass requires a different window id from the first, so the box really comes back in a fresh native window. This pins down that the ownership is set again and is not lost on recreation. The two checks right after the click carry the pass number in their message, so a failure there says which round broke.